Two kinds of panel are handled by copy-paste: the menu bar's panels and the XPS start menu's cascades. Each one lays out all its panels' items in a single flat list, with the panels keyed by stem. Two things are computed twice with nearly identical code: how many items a panel holds, and which panel (plus the item's number within it) a flat index falls in. The blink naming and the "other items" listing each carry their own copy of this. I want a single shared way to answer both questions for either component, so the two can't drift apart. The output names and item counts must stay exactly as they are now.

Right now there are four hand-written loops. menuPanelSize walks kMenuFirst to find the smallest first-index larger than the given stem's. It starts from CMenu_PlixMain::kItemCount and subtracts the stem's own first index. cascadeSize does the same over kCascades, but it reads the first index from slot.second and falls back to CTbXPSMenu::kCascadeItemCount. In blinkName there are two inline loops going the other way. Given a 1-based index k, each finds the panel whose first index is the largest one strictly below k. It then prints "menu stem#n" or "xps stem#n" with n = k - first. The only differences between the pairs are which map is used, how the first index is pulled out of the map value, and what the total is.

So I'll put those three things into one small aggregate template holding a reference to the map, a projection callable and a total. It gets two const member functions, size(stem) and itemAt(index), and I'll make two file-level instances: one for the menu bar with an identity projection on int, one for cascades projecting pair.second. Class template argument deduction from the brace initializer should deduce the map type and the lambda type, since aggregate CTAD works in C++20. I'll need to confirm the project builds at that level, or else add a deduction guide. I considered a free function template that takes the map and a lambda at each call. But callers would then have to repeat the total and the projection at every call, and that pairing is exactly what keeps drifting apart. Bundling them once next to the maps keeps each component's definition in one place.

The behaviour has to match exactly. size still returns 0 for an unknown stem, and it still treats the last panel as running up to the total. The comparison stays strict (greater than the stem's own first), so panels sharing a first index don't count as "next". itemAt keeps the strict first < index test and the initial first of -1. If no panel qualifies, the result is still an empty stem and index + 1, which is the same odd result the inline loops produce today. I won't change that here. Where two panels share a first index, the strict greater-than keeps whichever comes first in map order, just as before.

The instances hold a reference to kMenuFirst and kCascades. Those maps must therefore be defined before the instances in this file and must outlive them. As namespace-scope objects in one translation unit they're initialized in order of definition, so the instances have to come after the maps. I'll check that placement. Holding a reference avoids copying the maps.

The call sites change accordingly. otherItemsOf calls kMenuPanels.size and kCascadePanels.size where it used the old functions. blinkName uses a structured binding from itemAt and formats stem and number into the same strings. I'll also need to search the rest of the project for any other use of menuPanelSize or cascadeSize, since removing them would break such callers.

For tests, I'd pin down both directions for each component. size should be correct for the last panel (bounded by the total), for a middle panel, and give 0 for an unknown stem. itemAt should be right at the first item of a panel (index = first + 1) and at the last item before the next panel begins. The blink names for a few menu and cascade buttons should come out unchanged.